Loading-screen code runs from a timer tick and from the first show with no common guard around it. If that code fails, the failure escapes into the Qt event loop instead of being handled the way other UI commands are. The loading form should handle these failures consistently with the other windows.

Today TF_Loading connects Timer1's timeout straight to Timer1Timer. Its showEvent calls FormActivate directly, once, gated by m_activated. Whatever Timer1Timer or FormActivate throws, or however they fail, goes straight back into Qt's event dispatch. Other windows such as the backup, password, login and main forms are moving to a shared CommandGuard in engine/widgets. So I'll wrap the timer slot with commandSlot(this, &TF_Loading::Timer1Timer). In showEvent I'll keep the base QDialog::showEvent call outside and put the m_activated check and FormActivate inside runCommand, capturing by reference. Keeping the flag inside the guard matches how the other forms wrap their whole activation body.

The include moves with it: Backdrop now lives under platform/widgets, so that path changes. A test should check that a failure raised from Timer1Timer or FormActivate is caught by the guard instead of escaping. It should also check that FormActivate still runs only on the first show.